Log lines carry no severity of their own. Wherever the log is copied out, to standard error, the journal or the broker's log topic, its importance is guessed from the wording, for example whether a message begins with "Error". That guess is wrong for messages such as "Output directory not found …; waiting for it", which carries no prefix, and for some messages that say "Error" but only need the operator to look. Each message should state its own severity where it is written, so that errors, warnings and information reach every output correctly marked.

In the program lifecycle, every problem goes to s_.log.addlogfile as a bare string. These cover the output directory missing at start-up, the port list not being read, the ComPort not opening while it is awaited, and failures from ShutdownSettingsWriter or exceptions while settings are saved. Whatever copies the log onward can only look at the text. Elsewhere a journal line is built by checking whether the text starts with "Error" or "Warning". That breaks whenever the wording and the actual importance differ.

The fix is to pass a recording::Severity with each of these calls instead of inventing more text rules. Other callers across the project are probably changing in the same way, and the broker test expects drainLog to deliver the severity as well. In this file, the missing directory while we wait for the station is an Error, because recording cannot start. The missing directory with a fallback is a Warning, because data still lands in fieldText(). A port list that cannot be read, a port that cannot be opened, and each settings write failure, including the caught exception, are Errors. The once-only guards listFailing_ and openFailing_ stay as they are, so each failure is still logged once rather than every second. The report() calls on shutdown are unaffected.

I still need to check that addlogfile has a default for calls that give no severity. The "Count= " line in FrameReceiver, for instance, passes none. A test should pin down what actually goes out: the broker log topic carries "<6>" or "<3>" in front of each line, and a refused broker is drained as a single Warning. The headless journal expectation should stop deriving severity from prefixes, because only "Error: ComPort not available!" there is an error.